The translucent main window never checks for updates. Its update-check hook does nothing, and the update workflow is not tied to the launcher's window. So launching never contacts the update server or installs patches. The launcher's window should run the update workflow from start-up to shutdown.

Right now CMainWindowTranslucent has one constructor. It takes a shutDown callback, and the destructor runs that callback. StartUpdateCheck is empty. The workflow class CUpdateController takes an IUpdateView, runs its start-up steps in its constructor, and ends the process in ShutDown. So the window has to own it and act as its view. I am adding a default constructor that creates the controller with *this, held in a unique_ptr. The header only needs a forward declaration plus <memory>. StartUpdateCheck forwards to the controller, and the destructor calls ShutDown on it.

I am keeping the shutDown-callback constructor so tests can build a window without the workflow. Both the controller and the callback are guarded by null checks, so either mode works. The controller is created in the constructor body, after the dialog base exists. ShutDown ends the process, so nothing after it in the destructor runs in launcher mode. That is acceptable because the test window has no controller. OnCloseButton still terminates at once. Tests should pin down that a window without a controller does nothing on StartUpdateCheck and still calls shutDown on destruction.